The multiplication-table grid is sized from its headers' size hints. Those hints may not be reliable before the grid is shown, so the fixed size can come out wrong and some columns can be cut off. The corner button also selects the whole table, which means nothing here. The grid should have a predictable size that shows every column, and clicking the corner should do nothing.

Right now creerGrille computes the grid's fixed size from verticalHeader()->sizeHint().width() and horizontalHeader()->sizeHint().height(), plus Tables::kCote cells of kCellule and the frame. Before the widget is shown those hints probably depend on fonts and content that aren't settled yet. The result can be a size that doesn't fit all kCote columns. Rather than wait for a show event and resize, I'll set the header dimensions explicitly. The vertical header's width becomes kCellule and the horizontal header's height becomes three quarters of kCellule. The fixed size then follows from constants: (kCote + 1) × kCellule plus the frame wide, and the header height plus kCote cells plus the frame tall. I need to check that the two-digit row labels still fit in a header one cell wide.

The corner button selects everything, and that is pointless with NoSelection set. I'll disable it here with setCornerButtonEnabled(false), and do the same in OngletTables, which builds a similar grid with its vertical header shown. A test should check that the grid's fixed width and height equal those formulas, and that the corner button is disabled.